When a calculation is refused, for example for a temperature outside 0〜100 ℃, the real water window currently clears the results table. That throws away the previous valid run. A refused input should only show the reason and leave the last good table on screen.

The test `refusesAHotWaterAndSaysWhy` already checks that a too-hot temperature puts a "0〜100 ℃" message in the problem area and that the `rows` table has zero rows. That zero only shows the table starts empty. It does not show what happens to a table that already holds results. The wanted behaviour is that a refusal leaves the earlier rows in place. So I am extending the test: a valid run at 25 ℃, then a refused run at 101 ℃, then a check that the message is there and the table still has 7 rows. I take 7 as the row count of a 25 ℃ run with the default pH settings used at that point.

In the window code, the refusal path probably clears or resets the model before it validates. Validation needs to come first, and the model should be replaced only on success. The problem text still has to be set on refusal. I also need to check that a later valid run replaces the kept rows and clears the problem message.